Rides found in different recordings can only be looked at one panel at a time. Users want to tick rides in each recording's ride section, including rides from several open recordings, and open a separate window that shows those ticked rides side by side. That window also needs a way to save its content to a file. Closing a recording must not leave its ticked rides behind in that comparison.

Today the graph panel draws the ride section from the cache's ride table with only the panel's ride state and the byHeight flag. A row click gives back a range that showRange applies to the charts, and nothing records a choice across recordings. To compare, I need shared state that outlives a single panel. The process-wide SeriesCache already owns every panel, so I keep the comparison there and give each panel a RecordingId, which panelFor assigns once. Keying ticks by that id rather than by position matters because positions shift when erase removes a recording. For the same reason, erase has to drop that recording's ticks from the comparison.

In the panel I build a RideTicks from cache.comparison(), cache.recordingAt(position) and the data set, and pass its address into drawRideSection. The new parameter defaults to null, so the ride section's other callers keep working without the «Ср.» column. The compare window needs plot menus like the charts have, so the chart menu is pulled out behind a PlotMenu struct that works from shown lines instead of a DataSet and SeriesSet. I add a drawCompareWindow entry point that uses processCache(), next to drawGraphPanel. Tests should pin down that ids stay stable after an earlier recording is erased, and that erasing a recording clears its ticks.